Flag parsing mutates state, yet its interface claims otherwise. ParseFlags takes a const Command and calls const methods to reset flags and store values. Those methods write through pointers to the flags' storage, so "const" here hides mutation instead of promising none. A reader or caller cannot tell from a signature that parsing changes anything. I want the parsing entry point and the flag operations it relies on to show honestly that they modify the command's flags.

Today ParseFlags, ParseLongFlag and ParseShortFlags all take a const Command&. They look flags up through the const FindFlag and FindShorthand, which return const Flag*, and then call Set on the result. That compiles only because Flag::Set and Flag::Reset, like Command::ResetFlags, are declared const. They are const because they write through the stored std::string* or bool* rather than to members of the Flag. The const qualifier is technically legal but misleading. Every run resets and rewrites the flags' values, so the command is plainly being mutated.

My plan is to drop const from Set, Reset and ResetFlags. I will then add non-const overloads of FindFlag and FindShorthand that return Flag*. I will implement those overloads by calling the const versions through std::as_const and casting away const, so the lookup logic lives in one place. The const lookups stay for read-only users like help output and TakesSeparateValue, which keeps its const Command&. The three parsing functions switch to Command&, and so does the ParseFlags declaration in its header. Any caller currently holding a const Command and passing it to ParseFlags will now fail to compile. Those call sites still need a look and probably need a non-const reference. Behaviour should be unchanged, so existing parse tests should pass as they are. A test worth keeping pins down that a second parse starts from defaults after a first one set values.